The torvio-cli tool can check season files, print fixtures and build crosstables, but it has no way to query all-time statistics across seasons. Users want an `alltime` command taking `--data DIR`, a KIND, and optional `--team`, `--team2`, `--last-year` and `--favourite` filters.

Right now `run` dispatches the first argument to one of the existing command functions, such as `fixturesCommand` and `crossTableCommand`. Anything it does not recognise falls through to "Unbekannter Befehl" and prints `kUsage`, returning `Usage`. Asking for all-time data therefore just ends in a usage error. The all-time logic needs data folder handling plus several optional filters, so I'm putting it in its own unit, cli/AllTimeCommand.h, with an `allTimeCommand(rest, out, err)` that matches the other commands' signature. That keeps this file from growing further. Here I only include the header, add one dispatch branch and add a usage line to `kUsage`.

The usage text has to match the options the new command actually parses: `--data DIR`, positional KIND, `--team`, `--team2`, `--last-year YYYY`, `--favourite LONGNAME`. Tests should pin down that `alltime` reaches the new handler rather than the unknown-command path. They should also check that the usage output lists the new line and that unknown commands still return `Usage`.